The editor window class holds all the logic for making a new set, opening, saving, "save as", recent files and the "save changes?" prompt. This makes it large and hard to test. File handling should work exactly as before, follow the chosen language, and live on its own.

Today frame carries the whole file workflow. That covers newDocument, openDocument, openFile, saveDocument(As), saveTo, unsavedChangesSettled, askForPath, writeScratch, confirmReplacing, settleExtension and openRecent, plus a PATH_MAX override in the header. I plan to move all of it into a FileCommands object that frame owns. I build it in the constructor from session, recent, *autosave and voice(), so autosave probably has to exist by then, which I still need to check. It also gets two callbacks. One opens the file dialog: it sets request.startDir to workDir, invalidates the window because the dialog may draw over it, and calls chooseFile with platform and screen. The other calls showOpenedSet after an open. Passing callbacks rather than the platform keeps the new class free of SDL and the dialog code.

The lambda reads screen when it is called, not when it is built, so creating files before screen is assigned is harmless. frame's methods become one-line forwards, and saveDocument no longer returns a result. setLanguage must also pass the language on, and the set view's chooseFile hook has to call files->askForPath. Tests should confirm that the open requests and questions behave as before, including the "save changes?" prompt and Ctrl+1..9 for recent files.